The students feature can list students, delete them and correct payments, but it cannot register a new student or edit an existing one through the server. The student form has nowhere to send its record. Saving should work for both registration and editing. A student without a photo should go up as a plain record. When the form has a photo picked on this computer, that photo should go up with the record. A photo that already lives on the server should not be uploaded again. Saving should return the student as the server stored it, so the offline copy stays current.

Today the remote data source for students covers fetching pages, deleting a student and updating a payment. The interface only has a placeholder comment where create and update should go. Every call already runs through `_call`, which turns transport failures into NoInternetException and server answers into ServerException. I want the two new operations to go through it as well, so the error wording stays uniform. The repository needs matching `addStudent` and `updateStudent`, and the local cache needs a way to write a single returned row.

The record arrives as the JSON from `Student::toJson`, and it carries the photo as "local_image_path". That key is for this app only and must not reach the server. I take it out of the map first and keep its text, using an empty text when it is missing or not a string. For an update I set "_method" to "PUT" and still POST. The form may become multipart, and a method override is the usual Laravel-style way to make a multipart edit work. If the kept path starts with "http", the photo is already on the server, so I drop it and send plain JSON.

Both operations then share one private `_saveStudent`. With no photo, the body is the JSON map. With a photo, I check with QFileInfo that the file exists and is readable. If not, I throw a plain std::runtime_error. The interface comment documents that behaviour, and the repository's writeFailure probably maps it. After the check I build a MultipartBody. Each remaining key becomes a text field: strings as they are, null as an empty text, and numbers and other values in their compact JSON form, so 250.0 keeps its form. The file goes as "profile_image" under its bare name, taken after the last slash or backslash so Windows paths work too. Its content type is image/png for a .png extension in any case, and image/jpeg otherwise. Uploads with a photo can be slow, so I give both the send and receive time-outs a generous `saveTimeout` of 120 seconds.

The answer may wrap the student in "data" or be the student itself, and `readSavedStudent` handles both. If parsing fails, a ServerException passes straight through. Any other std::exception, such as a format error from the record, is logged and turned into a ServerException with the generic unexpected-error message, so the user never sees a raw parser error.

In the repository, a server failure becomes a failed Result. Once the server has accepted the student, a cache write that fails is only logged, because the list reloads from the server anyway. DataVersion still increments afterwards. Fake repositories and fake local sources in the existing tests need the new overrides. The bloc tests probably also need the repository registered in the ServiceLocator, because the form now looks it up.

Tests should pin down the following. `_uploadFileName` returns the bare name for both forward-slash and backslash paths. A record without a photo goes as JSON without "local_image_path". A local photo produces a multipart form with "profile_image" and the right content type. An update sends "_method" "PUT" and skips an http photo. A missing file throws before any request is sent. An answer that is not an object becomes a ServerException.